A tool window, or the paint benchmark, that changes the paused machine's video RAM through the machine view can only post the change. Nothing then redraws while paused, and the benchmark has to reach into the owner's internals. It should be possible through the view to make a change on a paused machine at once and see it drawn before the call returns. That way the benchmark measures frames back to back, as the window paints them.

Today the only way to change the machine through the view is PostChange, which queues a command for the emulation thread. On a paused machine no timer runs the screen tick, so the picture is not redrawn. The benchmark works around this by taking the owner itself, holding a Reconfiguration, calling RunOnMachine and then ScreenTimerWake. That touches parts a tool window must never hold. I'll give ViewSide a method that takes owner.cpuMutex, runs the change in place on a MachineAccess built from the owner's parts, and then calls ScreenTimerWake itself. The work runs only when the machine is built and the change is non-empty. The lock is recursive, so a caller already holding it does not deadlock.

There are edge cases. If the machine runs (GetRunState() == 0), if commands still wait, or if the owner is closing, running in place would race the slices or jump ahead of queued commands. In those cases it falls back to PostChange with no answer. Tests should pin down four things. A paused change runs on the calling thread and repaints exactly once, and an unchanged picture gets no extra repaint. A change behind a waiting command runs after it. On a running machine the change runs on the timer thread. I'm also adding SliceCount to the view, which the benchmark needs.